The cat tab library measurement program and the settings open measurement program each carry their own identical copy of the function that reads the process's resident memory. That is duplicated code that can drift apart. Both should share one definition, so that they keep reporting memory the same way.

Right now this program defines residentMB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label (a value in kilobytes) and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the line is missing. The settings_open program has the same function word for word. This cleanup also pulls other shared pieces into one place: the guided-filter refinement and the cancellation check in the segmentation code. I want the measurement programs handled the same way. I'll move residentMB into a small shared header, resident_memory.h, and include it from both programs, instead of keeping a second copy in sync by hand.

Callers in this file still call residentMB() unqualified. So the shared version has to keep that name and signature, and stay reachable without a namespace prefix, or the call sites need a look. It also has to keep the 0 fallback and the KB-to-MB conversion, so the reported numbers don't change. Once the function is gone, the QFile include here may be unused, but other code in the file may still need it, so I'll check before dropping it. The build must still link both programs. A quick run of each should print the same memory figures as before.